The slump graph shows only the actual balance line, so a player cannot see at a glance whether a session is running above or below what a machine of a given payout rate would produce. I want an optional reference line: give a payout rate (1.0 being 100 %) and a straight "expected value" line is drawn beside the slump line, in its own colour. It should wrap across the 5000-medal bands the same way the slump line does, scroll with it and survive redraws. With no rate set, the graph must look exactly as it does today.

Today `Ghp1Disp` draws the slump line one segment at a time through `stepLine`. It passes the pen position (`Ghp_LastX`, `Ghp_LastY`), the band's zero line `P2y`, the band limits from `Ghp_Top` to `Ghp_Top + 5000 * con_BitBai`, a point callback, a callback that moves `Ghp_Band` when the line wraps, and a draw callback that offsets by `scroll`. `GhpLineInit` resets that pen. Redraws do not always start from the beginning. `remember` stores checkpoints built from `lineState()`, and `setLineState` restores them. `checkMemo` throws those checkpoints away only when the step, `con_BitBai` or `P2y` changes.

The expected line wraps between bands on its own schedule, so it cannot share `Ghp_Band` or the slump pen. It needs its own pen and band counter: `Exp_LastX`, `Exp_LastY` and `Exp_Band`. `GhpLineInit` starts them at `Ghp_Left` and `P2y`, where the slump line starts. I draw it through a second `stepLine` call inside `Ghp1Disp`, at the same x (`xN`) and the same medals-in count (`Ghp_In`). The point comes from a shared `expectedPoint` helper, which places (rate − 1) × in off the current band's zero line. I could compute the whole line in closed form and draw it in one pass after the slump line. That would not survive band wrapping cleanly, and it would ignore the checkpoint resume path. Drawing inside the same per-segment step keeps both lines in lockstep with scrolling and resuming, at no extra cost in structure. The colour is a new `graphcolor::Expected`, a yellow distinct from every other line.

Because a redraw can resume from a checkpoint, the expected pen has to be part of `LineState`. If it were not, a resumed redraw would continue the expected line from wherever the pen last happened to be. So `lineState()` and `setLineState` carry the three new fields. The checkpoints also depend on the rate: a checkpoint made at 1.05 holds a pen position that is wrong at 0.97. For that reason `memoScale_` gains the rate, and a change of rate clears `memo_` and `memoGames_`, just as a scale change does. Since `expectedRate` is a plain public member, a new value only takes effect at the next redraw, and the header comment says so.

There are several edge cases. A rate of 0 (the default) must skip the call entirely, so the existing picture is untouched. A rate of exactly 1 gives a flat line on the zero line. A rate below 1 slopes downward and has to wrap down through bands, which the band callback handles in both directions. Rounding in `expectedPoint` goes away from zero, so the line wraps exactly when the balance passes a band edge. The zoom view and the printed report need the same line, each with its own pen state. Those changes are made alongside this one, with the printed report taking the rate as a new parameter of `P_GhpLine`.

Tests should pin down several things. With `expectedRate` at 0, output is identical to the current drawing. With a rate set, the line passes through (rate − 1) × in at each plotted point, and it wraps to the next band at the right medal count. A redraw resumed from a checkpoint produces the same pixels as a full redraw. Changing the rate between redraws invalidates the checkpoints rather than reusing stale pen positions. A benchmark with the line enabled is worth keeping, to watch the extra cost per redraw.